The demo catalog test checks the sponsor pieces too narrowly and too noisily. It pins the display name of the first sponsor piece, which is wording rather than catalog behaviour. Its type, catalog-number and cost checks also fail without saying which slot broke. The test should pin only the behaviour that matters and point at the failing slot.

For each of the four sponsorship slots, the loop in `LoadsThroughTheCatalogReader` fetches `GetSponsorEntry(slot)` and asserts it is non-null. It then checks three things in separate expectations: `type` is 19, `catalogNumber` is 30000 plus the slot, and `cost` is zero. None of these carries the slot in its message. After the loop the test compares the first entry's name to "Sponsor bench". That ties the test to a label that can change without the catalog reader being wrong. I drop the name check and fold the comment's "free" into the description of what each slot must be.

I join the three identity checks into one `EXPECT_TRUE` tagged with `<< slot`. A failure then names the slot, though no longer the field. I accept that because the three together say "this is slot N's free sponsor piece". The per-slot `operatingCost` check against the pays table stays as it is. So does the check that slot 4 returns `nullptr`, which keeps the upper bound pinned.